The frame-painting scope saves and restores the run's busy flag by hand. Meanwhile the main window's Finalize clears Busy itself. The program's busy state should have one consistent owner across these paths. The frames window is also still called TForm5 in comments and code.

FramePaintingScope currently copies program.run.Busy into a bool member, sets Busy to true in its constructor, and writes the saved value back in its destructor. It treats PaintingFrame the same way. Finalize in the main window separately assigns Busy = false. That gives two hand-written paths to the same flag. If they disagree, for example through a nested scope inside Finalize restoring a stale value, Busy can come out wrong. I will use a BusyGuard from runtime/run_state.h, built from program.run, so the member stays named busy_ but owns the flag. Finalize will then take a BusyGuard& and call release() rather than writing Busy directly. PaintingFrame and the seed restore stay manual, because they are scope-local and have nothing to do with run ownership.

I also need to rename the TForm5 references in the class comment to FramesWindow, to match the wider rename. Tests should check that Busy is back to its earlier state once a frame-painting scope closes. They should also check that a cancelled or completed Finalize leaves the run not busy.